The sources no longer follow the project's formatting style. Many lines in the tests, the file writers and the command-line code run well past the column limit. Include blocks are not in sorted order: in some files the gtest header sits in its own block ahead of the other library headers, and the run/ headers come before cli/ and files/. Bring the affected files into line with the project's formatter so that every line fits and includes are sorted. Behaviour must not change. This keeps later diffs free of formatting noise and the code easy to read.

Today the mesh-file tests hold several one-line loops and conditionals that run far past the width the rest of the code keeps. Examples are the sscanf checks in ReadObj, the range-for loops that copy lib3mf vertices and triangles in Read3mf, the ASSERT_NEAR with its streamed message, and the crossLength computation. The same is true in the 3MF writer, the animation tests and the stats printer. The includes also break the sorted order the formatter wants. gtest sits alone in its own block ahead of the lib3mf and gif_lib headers. In the writer, the lib3mf interface header comes after the standard headers. In the CLI source, the run/ block comes before cli/, files/ and formula/, and RunMesh comes before RunControl.

The cause is that these files do not match what the formatter produces. The fix I want is simply to run it over them, not to hand-wrap lines. That way the result is exactly what the tool produces, and the next run will not move anything again. Wrapping by hand would probably differ from the tool in small ways, such as where a streamed message breaks or how a nested ternary lines up. It would also leave the include order to taste. The wrapped lines seem to target about 100 columns. The nested ternary choosing ReadPly, ReadObj or Read3mf gets its conditions aligned. The EXPECT_NE message chain is split before the first stream operator.

Include sorting is the part that could, in principle, change meaning, so I check it rather than trust it. Within a block the sort is by ASCII, so "Model/COM/NMR_DLLInterfaces.h" sorts ahead of "gtest/gtest.h" because uppercase comes first. That merges the two test includes into one block with lib3mf first. In the animation test, gif_lib.h now comes before gtest. In the CLI file, the run/ headers move below formula/Calcul.h. Each of those headers should be self-contained, so the order should not matter. Still, the build is the real check: if some header quietly relied on being preceded by another, it will fail to compile now, and the fix is to add the missing include there, not to undo the sort.

The other subtle spot is the large printf format string in PrintStats. The formatter splits it across adjacent string literals. Adjacent literals concatenate, so the format and its specifiers stay identical, and only the argument list is rewrapped. The same holds for the admesh command line in AdmeshFindsNothingToRepair: the call on the concatenated std::string moves to its own line but still applies to the whole expression. The streamed failure messages keep the same operands in the same order.

Nothing else needs to change in logic. The tolerance values, the expected admesh report lines, the "polygonising":0.000 count and the error strings all stay as they are. Any other source the formatter touches in the same pass can come along, since the goal is a tree that is clean as a whole.

For verification, the whole test suite has to build and pass exactly as before, since no test's meaning changes. That covers the mesh round-trips through PLY, OBJ and 3MF, the admesh check, the failed-write directory listing, and the animation frame comparisons. It would also help to run the formatter a second time and confirm that it leaves every file untouched. That pins down that the tree is stable under the tool.